The two printf calls at the end of the UI meter benchmark's main do not match the project's formatting style: the first format string runs past the line-length limit, and the argument wrapping is uneven. The output should be reformatted so a formatter check passes cleanly, with no change in what gets printed.

At the end of main the benchmark prints three summary lines. The first call puts the long format string for "one meter update (8 strips + master, 1920x1080, ...)" on the same line as std::printf(, which makes that line longer than the column limit. The second call keeps its format string on the first line but splits the arguments so that whole.updates stays on that line and whole.cpuPerUpdateMs wraps alone. This is what clang-format probably flags. I want to change whitespace only: the format strings, the argument order and ours/whole stay exactly as they are, and so does the ratio line that follows.

For the first call, the string cannot be shortened or split without changing the text, so I break right after the opening parenthesis and indent the string with a continuation. The second string fits next to the call, so there I move both arguments together onto the following line. The benchmark's output stays byte-for-byte the same, so no test needs updating. Running the formatter check should be enough to confirm it.